Today the processing library only learns the clipboard format identifier and the system colour table if the windowing layer first hands them over through a hook. Until that happens, the "IELIB RAW FORMAT" format stays 0 and every system colour ($FF000000 + index) comes out black. DIB memory blocks also live in a private heap, so they cannot be put on the clipboard directly. Start-up should register the raw format with the windowing layer. System colours should resolve to that layer's real colours, with no set-up step needed.

Right now procstartup keeps a registerFormatHook and an atomic sysColorHook. Both are filled by IESetPlatformHooks. IEProcessingStartup registers "IELIB RAW FORMAT" only when the hook is present. IEResolveSysColor returns 0 when no colour hook is set. ColorToRGBTriple in pixelutils goes through IEResolveSysColor, so an unhooked program quietly gets black, and a missing registration shows up only as IEClipboardFormat staying 0. The indirection was there to keep processing independent of the windowing layer. But the windowing layer is part of the project and already offers RegisterClipboardFormatA and GetSysColor, so the hooks only add a way to be misconfigured.

I plan to include platform/win/winuser.h directly and drop the hooks, the TIE*Func typedefs and IEResolveSysColor from the header. Startup will call RegisterClipboardFormatA unconditionally. ColorToRGBTriple will call GetSysColor. The startupCount guard stays in place, so registration still happens once per first startup. The late-registration branch inside IESetPlatformHooks goes away with it. Any callers of IESetPlatformHooks elsewhere still need a look and have to be removed. For the same reason, the DIB helpers' IEGlobalAlloc family will wrap WinGlobalAlloc and its relatives instead of the private validated heap, so a handle can go straight onto the clipboard. IEGlobalUnlock then simply returns false.

For tests, after startup IEClipboardFormat should be at least 0xC000, the registered-format range. ColorToRGBTriple(0xFF000005) swapped back should equal GetSysColor(5) masked to 24 bits, which shows the colour comes from the real table and is not black.